The boot-entry procedures in the update engine pass raw int32_t codes around. Update results, single-request library results and password-prompt outcomes are all plain integers, so nothing stops one kind being returned where another is expected or a result being silently ignored. I want each kind of result to be a distinct type that the compiler checks, with discarded results flagged. The numeric values users see and scripts test must stay exactly as they are, and the boot entry must behave as it does now, including its abort points.

Today EnterBootDirect and EnterBootViaGateway return int32_t. Inside them, library calls such as Attach, SetFlashParameters, SetZvpParameters, EnterBootMode, OpenGateway and CloseGateway are compared against ZVP_RESULT_OK. AskLevel4Password is switched on kNoPasswordPrompt and kPasswordCancelled. The procedure itself returns kResultOk, kResultAborted, kResultNotConnected and so on. All three families are ints in one namespace, and they overlap. A zvp failure is 3, kResultCancelled is 3 and kPasswordCancelled is 3. So a slip like returning Attach()'s value straight out of a procedure would compile and would show the user a wrong message.

The shared header is becoming a scoped enum UpdateResult over int32_t, marked [[nodiscard]], with the same numbers and a ResultCode helper for the user-facing integer. PasswordOutcome and ZvpResult become scoped enums the same way. The engine header already declares the link calls as returning ZvpResult and Connect as returning UpdateResult. This file has to follow. Both boot-entry functions return UpdateResult. Every ZVP_RESULT_OK comparison becomes ZvpResult::kSuccess. The switch uses PasswordOutcome::kNoPrompt and PasswordOutcome::kCancelled. The early-return bindings of PrepareTarget's result change from const int32_t to const auto, so they take PrepareTarget's type, which is UpdateResult only once its declaration changes too.

I could instead keep the ints and add a few static_asserts or a lint rule. That would not stop the cross-family mix-ups, which are the real hazard. Scoped enums make each mix-up a compile error, and [[nodiscard]] catches the procedure whose result gets dropped. Because the underlying values are spelled out explicitly, the user-visible codes and exit statuses are unchanged.

Control flow must not move at all. EnterBootDirect still returns kOk at once if SetFlashParameters succeeds. It still tries the password once when EnterBootMode is refused. The default branch still covers an accepted password and any other outcome, and the new enum type keeps that. It still checks AbortRequested after the boot request. It still re-attaches after kReattachWaitMs, and it still retries FLASH parameters after kFlashParametersRetryWaitMs. The gateway loop still counts down kGatewayBootAttempts, returns kOk with the gateway left open when bootStatus equals kBootStatusDone, and closes and reopens otherwise. The leading comment about aborts must name the new spelling. One detail to keep in mind: the infinite for loop has no trailing return, and that stays valid with an enum return type.

Other places need a look. Every caller that compared these results to ints, logged them or returned them as an exit status now has to go through ResultCode. The message table already keys on UpdateResult. PrepareTarget and the other procedures must be converted at the same time, or the const auto bindings will no longer compare against UpdateResult::kOk. Any stray comparison against literal 0 will now fail to compile, which is the point.

Tests should pin ResultCode for every enumerator to the old numbers, for example kAborted to 2, kBootRefused to 9 and kFlashParametersFailed to 26. They should also drive both boot paths through a fake library. The cases to cover are: flash parameters accepted at once, boot refused, the password prompt missing, the password cancelled, an abort during each pause, gateway attempts running out, and a close failure. Each case should check that the same UpdateResult comes back as before.